The shell test checking that the main window shows the "not in this version" sentence only on permitted pages assumes a cashier's stock page is still a placeholder. That is probably no longer true. The test should keep covering the sentence on a page the user may open and that is still unfinished.

Right now the test opens a `MainWindow` as `kasir1` with the `kasir` role. It asserts that `can_open_page(kStockPage)` is true and that `page(kStockPage)` is an `UnavailablePage`. It also asserts that `kSettingsPage` is closed to the cashier, that its page is not an `UnavailablePage`, and that it has no `QLabel` children. The stock page is probably a real page now, so the stock check no longer proves anything about the placeholder. I'll keep the cashier half, the settings part, because it still pins the "forbidden pages stay blank" side.

For the positive half I need a page that is still unavailable. Reports looks like one, but a cashier probably can't open it. So I'll build a second window for an owner session, `pemilik1` with the `admin` role. I'll assert `can_open_page(kReportsPage)` and that the page is an `UnavailablePage`. Each window calls `clear_sensitive_state()` before the test ends. I still need to check that the admin role really grants reports.